When a scene is set to show its screen layers before its 3D device is ready (ShowLayersBeforeDevice3D), its window shows the fill colour with those layers drawn onto it while the device opens in the background. Right now each layer prepares what it shows (for a buffer layer, its 2D tree painted into pixels) inside the first paint. That paint only comes once the display has mapped the window, so the preparation work delays it. Layers should get ready as soon as the window is shown, while the display is still mapping it, so the first paint only has to show them. This should happen once, and not after the device is there.

At the moment CreateCanvasWhenReady sets FCanvasAwaited and starts a timer that waits for DefaultCanvasClass3D->Ready(). Until then ShowLayers fills the client area and walks the roots, calling DrawOnWindow on every visible, non-collapsed IolScreenLayer in screen projection. A buffer layer's DrawOnWindow goes through ShownPixels, which is probably where its 2D tree gets painted. So that cost lands inside the first paint, and with a display that paint waits for the map. The layers need to be made ready earlier, and that is the whole need.

I want to post a one-shot message from CreateCanvasWhenReady, right where the scene starts waiting, and give IolScreenLayer a no-op PrepareOnWindow for layers to override. The posted closure has to visit exactly the layers ShowLayers draws, in the same order and with the same visibility, scale and projection tests. So I'll pull that walk out into ForEachShownLayer and have ShowLayers draw through it, instead of copying the walk. I'll key the post with a new WM_OLSCENEPREPARE next to WM_OLSCENEPAINT so it can be taken back. A timer or a call made directly inside CreateCanvasWhenReady would run too early or too late. Posting runs it after the current show sequence but ahead of the map-driven paint.

Edge cases come next. The device may turn Ready, or the watch may be stopped, before the message runs. StopCanvasWatch therefore clears the post through RemovePosted, and the closure checks FCanvasAwaited and HandleAllocated() again before touching any layer. StopCanvasWatch clears FCanvasAwaited before its early return on a zero FCanvasWatch, so the RemovePosted call has to sit before that return too. For TolBufferLayer, PrepareOnWindow only needs to call ShownPixels when WindowRectOf finds a window rect, mirroring DrawOnWindow's own guard.

The test uses a probe layer that records "prepare" and "draw" together with the window's count of paints begun. In the test backend, paints are queued as the window is made, so the draw comes first, which gives "draw 1", "prepare 1". Once the gated device becomes ready and the canvas exists, another Paint must add no further calls. That pins down that preparation happens exactly once and stops when the device arrives.